On the final-score screen, the lower panel with the clock stays in place after the stage's remaining seconds have been counted into the score. Once the seconds are all counted, it should slide down out of the window, as a smooth slide rather than a jump.

CountUp runs one frame of the final score. It counts the score up, then moves the stage's remaining seconds into the shown score one at a time. When level.TimeLeft reaches zero it sets g.TimeCounted. Nothing touches the lower panel at any point, so State().DownPanel just sits there. I want the panel to start leaving at the moment the counting ends. That moment is exactly where TimeCounted becomes true, so I'll hook in there. Setting Leaving on the panel should hand the slide to the panel's own movement. I'm assuming Leaving already drives a slide-out elsewhere; I should check that it moves the panel down and off the window.

The panel may already be gone, so I guard with IsLive on the engine before touching it. I'll put this in a small helper. CountUp runs every frame, and once the time is counted the assignment probably keeps giving true, so Leaving could be set again each frame. Setting it again is harmless.

For the test, run out the clock and wait for the your-score screen. While the seconds are still being counted, the panel should stay at its resting Y. When TimeCounted turns true, Leaving should be set. The slide should then take more than a handful of frames and end with the panel below the window, while the screen is still your-score.